The data-driven test that changes the archive between opening it and extracting it selects what to do to the file by a free-form string column. A mistyped name in a data row quietly falls through to the last branch, which replaces the file. The row then tests the wrong thing and may still pass. I want the kinds of change to be a fixed, named set that the compiler checks, so every row provably exercises the change its name claims. This should match how the other fault tests in the suite pick their scenarios.

Today `archiveChangedBetweenOpenAndExtract_data` gives each row a `QString` "change" such as "empty", "cut", "rewrite", "alter" or "replace". The test body compares it against `QLatin1String` literals in an if/else-if chain. The final bare `else` does the replace-by-rename. Any string that matches none of the earlier literals therefore lands there, and that includes a typo. The replace case expects `UnZip::Ok`. So a misspelled "empty" row would run the replace path and compare against its own expected code, `ReadFailed`, and fail confusingly. A misspelled row whose expectation happened to match the replace outcome would pass while testing nothing it claims to. The strings and the dispatch are coupled only by convention.

I'll add a scoped enum `Change` inside the test class, with Empty, Cut, Rewrite, Alter and Replace, each with a short comment on what happens to the archive. I'll register it with `Q_ENUM` so QTest can carry it in a data column. Registration should also make QTest name the values readably in failure output. The column becomes `QTest::addColumn<Change>` and the fetch becomes `QFETCH(Change, change)`. The rows stream enum values instead of string literals. Their row names, archives and expected codes stay as they are.

In the body I'll use a `switch` with one case per enumerator and no `default`. That way the compiler can warn when a new enumerator is added without a handler. An if/else chain on the enum would still leave a catch-all `else` hiding new values. The other test files I'm converting in the same pass use scoped enums with `Q_ENUM` too (`Damage`, `TempFault`, `InTheWay`, `Fault`), so this keeps the suite consistent. I'm keeping the enum close to the existing `Planted` enum, which already follows the same pattern in this class.

Each case ends in `break`, and the behaviour per case stays as it was. Empty resizes to 0. Cut resizes to a third of the original. Rewrite writes the stored archive's bytes. Alter rewrites the original with "line 7" replaced by "line 8". Replace calls `replace(archivePath, empty)`. The one change in meaning is that "replace" is now an explicit case rather than the fallback. Nothing else in the file should depend on the old strings, but I'll grep to confirm. The enum lives in the public section, which `Q_ENUM` needs in order to be used as a QTest column type.

The test should still pin down the same expected codes as before. Emptied in place and cut inside the data give `ReadFailed`. A rewrite with another layout gives `HeaderConsistencyError`. The same layout with other data gives `Corrupted`. A new file renamed into place gives `Ok`, because the open handle still reads the old archive. After the conversion all five rows should pass unchanged.